The cache limits for decoded video and audio frames are defined twice: once in each decode thread and again in another source file. The values happen to match, but they can drift apart silently. We want one authoritative definition that both the decode threads and the other code use.

Right now the audio decode thread keeps its own kMaxCachedAudioFrames of 15 in an anonymous namespace, and the video thread keeps kMaxCachedFrames of 12. A third source file separately defines kMaxCachedVideoFrames = 12 and kMaxCachedAudioFrames = 15 for its own logic. The audio thread compares cache.size() against the limit and waits on waitWhileFull with it. The video thread does the same in run and in fillGap. If someone tunes one copy, the reader's side and the thread's side would disagree about when a cache counts as full. That probably leads to stalls or to unbounded growth.

I'll put both limits on FFmpegReader as public static constexpr members, since every user already reaches the reader. Each file then drops its local copy. A shared header of loose constants would also work, but the class already owns the caches. The strict greater-than comparisons and the wait timeouts stay as they are. A test only needs to confirm that behaviour is unchanged: with the video limit at 12, decoding pauses once the video cache exceeds 12 frames, and with the audio limit at 15, it pauses once the audio cache exceeds 15 and nothing can be trimmed.